When libcrypto.so.3 cannot be opened, or lacks a needed symbol, the process prints a message to stderr and exits with status 127 from deep inside the crypto layer. Callers get no chance to handle the missing library or report it their own way. Instead, the failure should come back to the caller as an ordinary error carrying the reason.

Today `Get()` binds every `KELTO_OPENSSL_FUNCTIONS` entry inside a `std::call_once`. If the shared library fails to open, or any symbol resolves to null, it writes "kelto: <why>" to stderr, flushes, and calls `_exit(127)`. Any code that touches OpenSSL can therefore end the whole process. I want loading to return a `base::Result<const Api*>` so callers decide what a missing library means.

The once-only lambda still has to run a single time, so the failure reason cannot be a local any more. I'm making `why` a function-level static next to `api`, and every call after the first returns the same answer. On the open failure the lambda returns early instead of nesting the binds in an else. The first missing symbol still wins, because the existing `why.empty()` guard stays. The error goes out through `base::Fail` with `kNotFound`, and the `unistd`/`cstdio` includes are no longer needed.

Every caller of the old `Get()` has to move to `Load()` and propagate the error; that still needs a look. A test should pin down two things: the same pointer on repeated success, and on failure a repeated error with no process exit.